"More Like This" can only start from a frame the library has already indexed. Users want to pick any photo or video on disk as the example. If the library already holds that file, its stored frame should be used with no model run. Otherwise the file should be decoded the way indexing decodes frames and then embedded. When the file can't be read, the user should get a clear one-line message. Both front ends need this same behaviour.

Today the image-query builder only knows about frames in the index: it turns a stored frame's vector into a query, so it never touches the model. I want one entry point that takes a library, an embedder, a path and an optional time. If FolderRules::storedFile finds the file, I reuse the stored frame nearest the time. A video without a time uses half its duration, and anything else uses 0. Only if that lookup yields nothing do I decode the file. For videos, decoding means one frame at the given time or at the middle of videoInfo's duration. For photos it means the photo path, and both use FrameSampler::embedPixels so the query matches what the indexer stored. The indexer's own embedPixels should alias that constant rather than repeat 384. Any decode failure, empty frame list or empty embedding becomes a dedicated Unreadable exception derived from runtime_error. Its what() is a single user-facing line, so callers can show it directly instead of catching generic exceptions. The header needs a forward-declared Embedder and the filesystem and stdexcept includes.

A test should pin down a few cases. A stored video queried at 12 s should pick the frame at 10 s. Without a time it should pick the frame near the middle. A loose PNG's vector should equal its own sampled-and-embedded vector, and its name should be its filename. Random bytes should throw Unreadable.